When a diplomacy action by an AI country has an outcome, it is both shown to the person and written to the log as an "[AI]: country - text" line. That duplicates the message and clutters the log. The outcome should only be shown to the person, not logged.

Today ShowOutcome does two things. It writes LogLine(L"[AI]: %ls - %ls", country.Name, text) and then calls ShowMessageToPerson with the same text. The comment above it says the outcome "is told to a person". So the log line is only a copy of what is already shown, and it fills the log on every turn an AI does diplomacy. I want to drop the log call and keep only ShowMessageToPerson. I am not adding a switch for it, because nothing should depend on that log line. Log lines that report real faults stay, such as the one in DeclareWars for a target hex that lies off the map. I will add a comment there explaining why the IsInside check matters: off the map, the map would answer with its first hex.

The test should pin down that nothing is logged. In the Helvetia delay-entry case it should clear the log, run ConductDiplomacy, and check that no log line starts with "[AI]: Helvetia - ". Other places that log AI actions, such as purchases and supply convoys, probably get the same trim. They still need a check.